After the skin is detached for testing, attaching a skin again does not behave like a fresh first attach. The Fusion base style and the snapshot of the plain style, sheet and palette can go stale. Each attach after a detach should start clean, and detach should restore the plain look only while a skin is actually attached.

State now carries three flags that describe almost the same thing. `saved` guards the one-time snapshot of `plainStyle`, `plainSheet` and `plainPalette`. `onFusion` guards the switch to Fusion. `attached` is a third flag. In `SkinH_AttachEx` the snapshot and the style switch each check their own flag, and `detachForTesting` restores only when `saved` is set. If detach clears `attached` but leaves `saved` and `onFusion` set, the next attach skips both steps. The application is then back on its plain style with no Fusion, and the snapshot is old. That still needs a look, and so does whether `attached` is set after a successful attach further down.

I will drop `saved` and `onFusion` and key both blocks off `attached` alone. The snapshot and the Fusion switch happen together, once, when no skin is attached, and detach restores only in that same attached state. Keeping a second or third flag in sync would just invite the same drift again. A test should attach, detach, attach again, and check that the style is Fusion. It should then detach and check that the original style, sheet and palette come back. It should also check that detach without a prior attach changes nothing.